The singular value decomposition (and with it the 2-norm and the values-only path) runs up to about 2.5 times slower on matrices whose row count is a multiple of 16. The cause is cache-set conflicts and store/load aliasing between columns. Make those shapes run at normal speed without changing any result.

Today the eigenvalue code has its own helper, WorkingLeadingDimension. It adds four rows when n is a multiple of 16, because the Hessenberg reduction walks rows and a 128-byte stride crowds a row into a few cache sets. The SVD path has no such helper. It copies A, or A' when A is wide, straight into the output matrices with leading dimension p (their row count), and LargestSingularValue copies A into a scratch array with leading dimension m. The SVD kernels stream many columns side by side. When those columns sit a multiple of 1 KiB apart, their starts share sets, and stores to one column seem to alias the loads of the others. The fix is one shared rule in the kernel support header, SpreadLeadingDimension. It adds eight rows, which breaks both patterns where four only breaks the first. The eig code should use it in place of its own helper. I guard rows == 0 so an empty matrix keeps a stride of zero.

The rest follows from that. SvdDecompose already takes a leading dimension, so the SVD driver can work in a padded scratch copy and then copy back to the outputs, and a values-only helper can serve the norm. The leading dimension must not change any result. The tests should therefore include 128×40 and 40×128 cases checked against dgesvd.